When a matrix with missing or invalid cells is loaded and treated, the exported results say nothing about it. A reader cannot tell from the report how many cells were missing, which treatment was used, what coverage threshold applied, which indicators or units were dropped, or how many cells were filled. Reports should carry one short Italian paragraph stating these facts, so that results built on a treated matrix are not mistaken for results on complete data.

Today `treatMissing` returns the treated matrix. The loader moves the filled cells and copies the kept indicators into the `GapsRecord`, but nothing turns that record into text a report can show. The results export is gaining an optional pointer to the record, and the workbook is gaining a "Mancanti" sheet, so a single function that composes the statement from the record and the `Regional` settings fits best. Building the sentence in each writer would copy the wording around.

I compose it in steps. The first sentence always gives the gap count (through `gapsCount` on `gaps.coverage`), the total cells, and the lowercased `missingTreatmentLabel`. If the treatment is Refuse there is no threshold and nothing is dropped, so I return right there. Otherwise I add the minimum coverage as a percentage, formatted with the regional locale at 4 significant digits. Then I add the left-out indicators and units, named through `regional.generalText` on the header cells that the `leftOut` indices point to. If neither list has anything, an explicit sentence says nothing was excluded, because silence there would read as an omission. The filled-cell count only appears when `fillsCells(treatment)` is true; a treatment that only drops rows and columns has nothing to report there.

Each sentence goes through `QCoreApplication::translate` under the "Treatment" context so it can be translated later. The header must declare the function. Tests should cover the Refuse case (one sentence only), a dropping treatment with and without exclusions, a filling treatment's count, and that indices map to the right names. They should also check how the percentage looks under a locale with a comma decimal separator.